The status query for printers is hard to extend and hard to follow when something goes wrong. Its result structure cannot grow without breaking callers built against an older layout, so callers should state the size of the structure they pass in. Also, when a printer reports an error, or answers with something that cannot be trusted, nothing is written to the log, unlike real failures. Such cases should produce a log line of the form "winprint: status of NAME: ...", so support can see why a printer looks wrong.

Today the header says winPrinterStatus fills *status with what the printer reports. It asks with DLE EOT where the link answers, within WINPRINT_STATUS_TIME_MS. It returns WINPRINT_OK, WINPRINT_NO_PRINTER, WINPRINT_CANNOT_OPEN or WINPRINT_NOT_ASKED. It says nothing about how large the caller's structure is, so the function probably writes the whole WinPrinterStatus it knows. Any later field would then overrun an older caller's buffer. I want the caller to set the size in the structure, at least sizeof(WinPrinterStatus). That way the function can tell which layout it is filling. Versioning by a separate function would fit the existing naming, but it would multiply entry points for every new field. A size field is the cheaper path.

The second need is diagnostics. The header's wording suggests failures already get a "winprint: status of NAME: ..." line, which I still need to confirm in the implementation. A printer that answers WINPRINT_OK but reports an error, or sends bytes that do not parse into a trustworthy status, stays silent. I extend the same line to those cases. I leave the return codes as they are, so callers that only check WINPRINT_OK keep working. A printer that simply does not answer in time is still OK with source NONE. I have to decide whether that counts as "nothing that can be trusted". The text should say so consistently with the code.

Beyond the comment, the struct needs its size member, every caller must fill it in, and the implementation must check it before writing. Tests should cover these things. A size below sizeof(WinPrinterStatus) must be handled as documented. An error status from the virtual printer configured in devices.ini must yield the log line and still return WINPRINT_OK. A clean status must log nothing.